Reads on a connection must never block the thread. Today the socket is switched to non-blocking lazily, inside the read path, and the server also sets the flag when it accepts. Outbound upstream sockets connected after construction depend on that lazy check. The mode should be set once, when the connection is set up, on both the accepted and the outbound paths.

Right now ReadInto checks socket_.non_blocking() on every call and flips the flag if it is off, because its read is meant to return at once and wait for readability instead. TcpServer::Start also sets non_blocking(true) itself before building the Connection. So there are two places that know about the flag, and a check on every read. I want StreamSocket to own this: the constructor sets the mode when it is handed an already-open socket. A protected SetNonBlocking covers sockets that connect later, as Upstream::Connect does, and it runs after the connect and the no_delay option and before StartTls. The error is ignored, which matches what TcpServer::Start did before.

With that, I can drop the server's own call and the lazy check in ReadInto. A subclass that connects its socket without calling SetNonBlocking would then be left in blocking mode. Any other subclasses that connect their own socket probably need a look. A test should check that accepted and upstream sockets both report non_blocking() true before their first read, including over TLS.